The pictures header does not match the project's source formatting. The trailing comments on the Picture enum are over-padded, and the kAllPictures table has ragged column alignment. Sibling sources are also out of line: some lines are overlong and some switch statements use compact one-line cases. The sources should read as consistently formatted so that later diffs stay clean.

Right now the comments after Picture::App and Picture::FullText are padded with far more spaces than needed. The kAllPictures initializer is laid out in four columns, but the widths drift, so Picture::SoundAlikeItem breaks the alignment of its row. This looks like hand-formatting that no longer matches what the project's formatter produces. I want the header to be exactly what a formatter run would emit. That means trailing comments aligned two spaces past the longest entry, and columns sized to the widest entry, with SoundAlikeItem setting the width of the third column. I keep four entries per row and the same order.

Nothing changes semantically. The enum values, their order and the array contents must stay identical, so any code iterating kAllPictures sees the same sequence. The same pass should reformat the companion sources: indent the case labels in the Paint and CommandPicture switches with one statement per line, and wrap lines that run past the limit. A build plus the existing picture tests should be enough. The useful check is that every Picture still appears exactly once in kAllPictures.